Item titles shown in the tree stay in memory after the app stops needing them. Qt copies each title it paints and frees those copies without clearing them, so old titles linger after locking or concealing. Titles should be wiped once no view still holds them.

Right now TreeModel::data returns text(index) directly for DisplayRole and EditRole. Qt keeps that QString, copies it into its painting paths and frees it later unwiped. The model has no hook that runs when Qt drops its copy. What it can do is keep its own reference to every item title it hands out. Because QString is implicitly shared, while a view still holds the title the kept copy is not detached. Once isDetached() turns true, the model holds the only reference and can wipe the buffer in place. So I keep a mutable vector shownTitles_ of what data() returns. I prune it in wipeTitlesLetGo, wiping the detached entries and keeping the rest.

The prune runs on each DisplayRole or EditRole data() call for an item and again after setConcealed's model reset. That bounds the list and catches titles the reset let go of. Group names are not items and are left out of the list. The other call sites that read text() for OldNodeText get the same treatment elsewhere.

A test should pin down two things. After a reset, and once the views drop their copies, a held title gets wiped. A title still held elsewhere is left untouched.